The check that a string is a SHA-256 written as 64 hex digits exists twice: once in the update-signing code and once in the pack checksum code. The two copies are identical but could drift apart. One shared check should cover both places.

Today `signedText` in the update-signing file rejects claims whose `sha256` fails a local `isHex64`. That helper requires exactly 64 characters, each 0–9, a–f or A–F. The packsums code has its own anonymous-namespace `isHex` with the same body, which `parse` uses to vet the first 64 characters of each checksum line. If one copy gets tightened, for example to lower-case only, the signed update text and the pack manifest would quietly disagree about what counts as a digest. packsums already owns SHA-256 handling through `sha256File`, so I'm moving the helper out of its anonymous namespace, exposing it in the header as `isSha256Hex`, and having the update-signing file include the header and call it.

Behaviour must stay identical. Upper-case input is still accepted and still lowered by `lower` in the signed text. Length 63 or 65 and non-hex characters are still refused, and `signedText` still returns an empty string in those cases. A test should cover mixed-case acceptance, the length bounds, and a stray non-hex character, in both `signedText` and `parse`.